The install record is now read from the instrument's folder, opened through the checked-folder access, not from a bare file path next to the monolith. The install-job test that checks the record's size and CRC for the installed monolith must read it the same way, or it will not build.

Today the test finds the record by taking the installed monolith's sibling file named InstallRecord::fileName and passing that juce::File to InstallRecord::read. InstallRecord::read now takes a folder opened through CheckedFolder, so the caller no longer names the record's file. InstalledInstruments::readFolder also changes to take the company and instrument names and build the folder itself, probably so it can read the record the same way. The test only needs to follow the new signature. I open the monolith's parent directory with CheckedFolder::openRoot, because the monolith and its record share the instrument folder. I add the include for fs/CheckedFolder.h.

The assertions stay as they are. Reading must succeed, the record's items must not be empty, and the first item must be the monolith with the size and CRC of the installed data. That way the test still ties the record to the bytes actually written. Other callers of InstallRecord::read probably need the same treatment, and I should check them.